The test helper that counts near-white pixels in a page rectangle paints the page into a cairo surface by hand. It copies the same painting code the shared colour-sampling helper already has. The copies can drift apart, so page tests should all read pixels painted one way.

Right now `whiteInside` builds its own ARGB32 surface one pixel larger each way than the page view's bounds. It creates a cairo context, runs `companion::PagePainter` through a `print::Canvas`, expects `paint` to succeed, and flushes. The shared test header's `paintedAt` does exactly the same steps inside itself. It also waits for picture decoding when `settled` is true. I want one function that only paints and returns the owned surface. `paintedAt` can call it after its optional wait, and `whiteInside` can call it for page 0.

I keep the decoding wait out of the new function. `whiteInside` never waited before, so leaving the wait in `paintedAt` keeps both callers behaving as they do now. The return type is a unique_ptr with `cairo_surface_destroy`, so the surface is still freed when each caller returns. The existing tests for white counts and sampled colours should keep passing unchanged. That is enough to show the painting is the same.